When custom distortions are received from the processor, nothing of them is kept in the processor's history. Only bank receives and whole sends are kept. So after a receive, a user has no record of what filters and clippers the processor held, and no way to go back to them.

Each full receive of the custom distortion sets should be kept in the history beside the banks. It should be listed in the history pane as custom distortions received. It should not be taken for a bank when something is compared with a bank or when a slot's history is traced.

Today the exchange kept in history covers banks only. The library's keep path writes a project document as a snapshot, and the failure message names it a "bank". The history pane's Describe treats every entry as a bank receive or send, measured against kPatchCount. A custom distortion receive from the custom distortion window's RecvBtn ends with no snapshot at all.

The keep step already works out the folder and time and fills in the snapshot. I'll pull that step into a shared private Keep that takes a callable to do the real write. Then KeepSnapshot and a new KeepCustomDistSnapshot differ only in what they pass to the history's Keep, so nothing is copied. The error text turns generic ("file"). I'll add a ProcessorCustomDistsKnown signal alongside ProcessorBankKnown.

In the pane, a custom distortion snapshot must be described with its own whole, kFilterCount + kSetCount, and must also show the partial case. Comparing one with the current bank makes no sense, so CompareWithCurrent should say so and stop. Latest and SlotHistory must keep ignoring these entries, and the history test checks that.

For this UI test, the existing rig does three bank uploads. I'll add a new custom distortion document, click its RecvBtn, and wait for the exchange. Then I'll make the project subwindow active again so the library compares with the bank. The list should now hold four rows, each naming "ORB-8 on channel 1", with exactly one reading "custom distortions received". Row order is no longer fixed, so the test finds the newest bank row and selects it before checking that slot 4's history still has three entries.